Every turn of the run loop seems to redo the work of collecting the file descriptors it should poll, even though that set rarely changes between turns. I'd like the loop to keep this set across turns, so that a busy loop doesn't pay to rebuild it each time. It must still behave exactly as now: a descriptor added between turns is watched from the next turn, one that is removed is no longer served, and running in another mode watches only that mode's descriptors. Tests should guard this.

I still need to confirm how the loop gathers its descriptors for poll today. Probably each turn walks every registered descriptor and keeps those whose modes include the current mode. Keeping the result means the set has to be dropped or rebuilt when it goes stale. That happens when addFileDescriptor or removeFileDescriptor changes the registrations, and when runInMode is called with a mode other than the one the set was built for. A per-mode cache is a possible alternative. Marking the set dirty on any change and keeping one set for the last mode is simpler, and it covers the usual case of one mode being run again and again.

The test has to exercise each way the set can go stale, so I'll use real pipes. First I register a reader in NSDefaultRunLoopMode and run one turn, so a set exists. Then I add a second reader in UITrackingRunLoopMode after that set was built, and expect a tracking-mode turn to serve it. Next comes an important edge case. I write to both pipes and run the default mode. Only the first may be served, even though the second has data waiting. A cached set that wasn't rebuilt on the mode switch would wrongly include the second.

Then I remove the first token, write to it again, and run the default mode with a short 0.05 second limit. That turn must not report kCFRunLoopRunHandledSource, which catches a set that still holds a removed descriptor. Recording the served names and checking the exact sequence "first", "second", "first" pins down both order and count. Each callback reads one byte, so level-triggered polling doesn't fire twice. At the end I remove the remaining token and close all four descriptors.